Playing with a controller or the arrow keys, the pointer loses its place too easily. If I press a direction while the pointer sits on a button and there is nothing clickable that way, it steps off the button into empty space. When a dialog or page closes, the pointer is left hanging where the closed button used to be, and I have to hunt for the next thing to click. I want a directional push with nothing ahead to leave a pointer that is on a clickable place where it is. When the place under the pointer disappears, the pointer should go to the first clickable place of the new screen once that screen has settled. A mouse user, or a pointer resting off every target, should not be moved.

Today `Jump` looks for a target in the pushed direction and centres on it if it finds one. Otherwise it always moves the pointer by `kStepWithoutTarget` in that direction, clamped to the screen. That is fine when the pointer is already in empty space, but from a button it throws away a good position. So I check whether the pointer is inside any listed rect before stepping, and return early if it is. Off the targets, the 40-pixel step stays as it is. The existing test that expects the held arrow to step from 349 to 389 has to change: it should now stay at 349.

The harder part is following the screen. Each `Step` I remember whether the pointer was on a target, and I keep the previous sample's rects. When it was on a target, is no longer on one, and the player did not move it, I start "landing". The player moved it if a direction is held, the stick is pushed, or the stick has just been settled. I don't jump at once, because a closing dialog is often followed by a panel sliding in, and its rects move for several frames. Landing on the first rect mid-slide would put the pointer in the wrong spot. So I count frames in which the rects equal the last sample, resetting whenever they differ, and land on `rects.front()` once the count reaches `kLandingSteadyFrames` and the list is not empty. A mouse device, any player movement, or finding itself back on a target cancels landing.

To compare the lists I need `TargetRect` equality and a stored vector. So the header has to include the targets header instead of forward-declaring it, and this file no longer includes it directly. A sliding panel starting off-screen would produce rects outside the screen. Probably the target list should clip each rect to the screen, which happens in the targets code.

Tests should cover these cases. Off every target, a push with nothing ahead steps 40 pixels and stops at 1279. After a dialog closes and a panel slides in, the pointer holds until the panel has stood still for the full count, then lands on the first face. Once the player moves to the second face, it stays there. A pointer resting off the targets does not land.